When someone logs in with directory credentials, the log-in path should hold the directory entry to the same bounds a client can take, as synchronisation is meant to. An entry with too many values in a list should still let the user log in, keeping only the first values a client can hold and leaving a log record. An entry whose profile is too large for a client should be refused, with no local account created and a log record naming the size. Otherwise one entry can produce a profile that clients cannot hold.

Synchronisation is being taught to cut oversized lists and refuse oversized profiles, with a log record each time. Logging in with directory credentials is a second way to build a local user from an entry. If it keeps its own mapping, it probably writes the entry through without these checks. An entry that synchronisation would cut or refuse could then still reach clients through a login. So the login path needs the same bounds.

I would rather have the login path call the same bounding step that synchronisation uses than copy the limits into it. Two copies would drift, and the log texts would drift with them. Cutting and refusing must behave the same in both places. For a list, such as 1500 telephone numbers, the user still logs in with status Success. The local profile keeps 1000 numbers, and the log says "Directory attribute telephoneNumber holds 1500 values; only the first 1000 are kept". For a profile that is too large, the login is refused. I expect to reuse the existing DirectoryServerUnsupportedUserNameError status for that, but it still needs a look. No local user should exist afterwards, and the log should report the size of the whole profile, not just the long field.

The test seeds the directory with two such entries. One is erin, with 1500 numbers. The other is fay, with a 70000-character title, which makes the profile 70003 characters. It logs in as erin and checks the status, the number count and the record. It then reconnects and logs in as fay, checking the refusal status, that no local user was created, and the "go past the bounds of a user's profile (profile holds 70003 characters" record.